When the print service stops while a print is handing it the roster, the print fails and the user is told that job N is left in the queue without a document. Nothing removes that job afterwards. The user has to find the queue and clear it by hand, or an empty job sits there in front of later prints. The program knows the printer and the job number, so while it stays open it should withdraw that job itself as soon as the service answers again. It should tell the user when the job is gone, and warn them if the service keeps it.

Today `Ended` turns the print program's exit code into a `PrintOutcome` and gives the user one message built from the outcome, the printer and the job. For `kIncomplete` with a real job number, that message says the job stays in the queue without a document, and the runner then forgets the job. The orphan exists only because the service went away at the wrong moment. The runner already has everything needed to undo it: `ended.printer`, `ended.job`, and a program that talks to the service.

I want to reuse the print program for this rather than add a second helper. I will start it with the usual `program_.arguments` plus `--withdraw`, the printer and the job number, and read the answer from its exit code as another `PrintOutcome`. The program's side of `--withdraw` still needs a look, and so do the new outcome `kWithdrawn`, the texts `LeftJobGoneNote`, `LeftJobKeptMessage` and `PrintProgressTitle`, and whether the `kIncomplete` message now promises the removal, as the updated test expects. I could have used the `spare_` mechanism or the main `process_` queue, but withdrawals must not wait behind prints or count against them. So they get their own `withdrawing_` process and their own list, `left_jobs_`, of printer and job pairs. Only one withdrawal runs at a time, always for the front of the list.

The retry policy is the main design choice. While the service is down, the withdrawal ends either abnormally (crash, kill, or failure to start, which I route through a queued call to `LeftJobTried(-1, CrashExit)` so it never re-enters from inside `start`) or with `kNoService`. In those cases the job stays at the front and the single-shot `withdraw_again_` timer fires after `withdraw_every_`, which defaults to `kWithdrawEvery` and has a setter for tests. A service that accepts the question and never answers would hang the loop, so a single-shot timer parented to the process kills it after `limit_`. That counts as an abnormal end, and the withdrawal is tried again. A new `Print` is also a hint that the service may be back. If a withdrawal is running at that moment I set `try_again_soon_`, so a failed try is retried at once rather than after the interval. If none is running, `Print` simply calls `WithdrawLeftJob`, which stops the pending timer and tries straight away.

Any other normal end is final for that job. I pop it and start the next one before telling the user. On `kWithdrawn` the user gets the self-closing note, and `leftJobGone(job)` is emitted for observers and tests. Otherwise the user gets a warning through `notifier_`, titled with the window's title, that the queue keeps the job. Popping first matters because the warning may run a message box, which runs events. `LeftJobTried` guards against a null `withdrawing_` and disconnects the process before deleting it later, so a late signal cannot act twice. The destructor has to kill `withdrawing_` along with `process_` and `spare_`. I also expose `leftJobs()` so tests can see what is pending.

In the header I will add the constant, the setter, the signal, the two private slots and the members, with `<vector>` and `<utility>` for `std::exchange`. The progress window now gets its title from `PrintProgressTitle()` instead of copying the window's title.

Tests should pin down several things. An exit of 16 with job 9 gives the new message and records the job. A withdrawal that answers `kNoService`, or hangs past the limit, is retried after the interval. A print asked meanwhile makes the retry immediate. Success emits `leftJobGone` and shows the note. A refusal warns once and moves on to the next job. The end-to-end driver's `--withdraw-every` should see the job leave the real CUPS queue, and record how many messages the user had been given by then.